Two pieces of test setup in this wait-notice suite are copied by hand. The bill-modify steps (find SUNIL DAS's bill on BILL EDIT/MODIFY, correct the mobile number, PRINT) are written out once inside the desk's action and again inside the age-box F10 test, and the copies have drifted. The age-box copy skips the checks on the invoice name and on the single printed PDF. The timer that watches for the wait notice and cancels it is likewise pasted into two tests. Each should exist once, so that both tests run and check the same steps.

Today `correctedOnBillModify` does the whole BILL EDIT/MODIFY round in one void function. It looks up the DREF for SUNIL DAS, opens `FRMBILLE`, finds the bill, expects "Dr. A. K. SHARMA" in `TXTINV`, sets `CORRECTED` into `txtmob`, clears the answers and prints. It checks that exactly one PDF came out, then goes on to PRINT PREVIEW and closes the screen with `Command6`. The test `F10InTheAgeBoxAfterBillModifyLeftOpenShowsItsNotice` needs the first half of that, with the screen left open. So it re-types the lookup, `findBill`, `setText` and the `Command3` click itself. That copy never checks the invoice name, never clears the answers and never counts printed files, so the two versions already test different things.

I want to split the first half into `correctOnBillModify(WaitAfter &)`, which stops after PRINT with the bill still on screen and returns the `FRMBILLE*`. The old `correctedOnBillModify(WaitAfter &, FRMRP *)` then becomes a caller that goes on to `Command6` and the rest. The age-box test calls the same helper and drops its private copy. I considered passing a flag such as "quit afterwards" into one function, but splitting at the point where the screen stays open is simpler. It also matches how the two callers actually differ.

Returning a pointer means the gtest `ASSERT_*` macros cannot stay inside the helper, because they expand to a bare `return`. So the checks on the SQL error and on `hasBill()` become `EXPECT_*`, and each caller decides whether to go on. `correctedOnBillModify` returns early when `::testing::Test::HasFailure()` is true. The TEST_F uses `ASSERT_FALSE(HasFailure())` before it relies on the corrected row. One edge case follows from this: after a failed expectation the helper still runs to the end. It would call `findBill` with an empty ref, or type into a screen with no bill, and print anyway. That may add extra failures, but it should not crash, and the caller stops right after. `HasFailure` covers the whole test, so an earlier failure also stops the caller. That is acceptable here, since nothing later is meaningful once setup is suspect.

The second duplication is the notice watcher. `TheNextWaitShowsItsNotice` and the age-box test each build a `QElapsedTimer`, a zero-interval `QTimer` and a lambda. The lambda records the elapsed time the first time `shownNotice()` returns a dialog, then presses Space on its CANCEL button. I'll move that into `noticeAfter(const std::function<void()> &press)`, which returns the time or -1 if the notice never showed. Timing must stay as it is. The look timer starts first, the clock starts right before `press()`, and the timer stops and events are flushed afterwards. Each test then reduces to one line that passes either `pressF(s->MF3, 10)` or `pressF10InAgeBox(s)` in a lambda capturing `s` by value. `other.release()` and the expectations on `noticeAt` stay in the tests.

The comment block above the helper needs rewording. The existing text describes PRINT PREVIEW and quitting the screen, and that now belongs to `correctedOnBillModify`. The helper's own comment should say the screen stays open. I should also check that `<functional>` reaches this file. A related test helper, `tabOutOf`, separately needs a few extra `flushEvents` turns for the deferred look-up, but that is independent of this work.

What the tests should pin down is unchanged. The notice must show (`noticeAt >= 0`) in both tests. The age-box test must still see exactly one SALES row with DMBN '9876509999' after the shared correction. Its setup now also checks the invoice name and the single printed PDF, which it previously skipped.